When a QWK reply packet's header has Number set to a conference beyond the board's range and a binary Conference field of 0, the reply goes to conference 0. That field is usually one the reader left empty. Such replies should stay with the conference Number names, and the board should refuse them rather than quietly drop them into conference 0.

Right now ResolveConference takes Number when it is nonzero and at most conferenceCount - 1. When Number is nonzero but above that bound, it returns header.Conference exactly as stored. Many readers never fill the binary field and leave it at 0. A reply aimed at a conference the board lacks then lands in conference 0. That breaks the rule in the comment that such replies are refused and never moved to another conference. I will keep the "field as it stands" path for any nonzero Conference. Only when the field is 0 next to an out-of-range Number will I return StrictToInt32(header.Number), so the board sees a conference it lacks and refuses the reply.

Nothing changes when Number is 0, including the -1 case for a negative field, or when Number is in range. I will update the comment to describe the empty-field case. Tests should cover four cases. First, an out-of-range Number with Conference 0 resolves to Number. Second, an out-of-range Number with a nonzero Conference still returns that field. Third, Number 0 with a negative field gives -1. Fourth, an in-range Number wins over the field.